The CLI session's settings setup is tied directly to Qt. It builds its own QSettings-backed store and works out the Tollvane config folder for the simulated unit's separate definition cache. This keeps the CLI bound to Qt paths and makes it duplicate logic the program should have in one place, which matters now that Windows builds pick different platform back-ends.

Today CliSession::openSettings constructs a QSettingsStore in one of two ways. For --simulate it asks QStandardPaths for GenericConfigLocation, appends "/Tollvane", creates that folder with QDir().mkpath, and opens "Brennmark-simulated.conf" there. Otherwise it uses the default QSettingsStore. This is the only reason the file includes QDir, QStandardPaths and qt_settings.h. The path rule is repeated knowledge: the comment says it mirrors brennmark --simulate, so the GUI probably has the same code.

I want the choice of store to sit behind the platform layer, the same way makeSerialDevice now hides termios versus Win32. I'll include platform/user_settings.h and pick between openSimulatedUnitSettings() and openUserSettings(). I'll keep the early return when settings_ is already set. Both helpers need to return something assignable to settings_, probably a unique_ptr to SettingsStore. I still need to check that they create the folder the way mkpath did, and that they give the same file name so existing simulated caches stay where they are. The utility include is there for move semantics. A test should confirm that the simulated and normal sessions open different stores.